moxidel-plugin-timing only prints a one-line usage and exits 2 for anything other than one argument. It has no --help or --version, and it treats an option-like argument as a library path. It should answer --help and --version like the project's other tools, and name the problem when it rejects arguments.

Today main checks only argc != 2. On that it prints "usage: moxidel-plugin-timing PLUGIN-LIBRARY" to stderr and returns 2. So "--help" and something like "-x" are both taken as a library and handed to the loader. The other tools (skin-sheet, editor-shots, program-report, lfo, testhost) get the same treatment with the shared offline::answer_help_and_version from cli/tool_cli.h. I'll call that here too, not hand-roll a strcmp against "--help", so output and exit codes stay consistent across tools.

I'll keep the usage text in one constant, with a line on what the tool does and the --help, --version note. The helper returns a non-negative code when it has answered; I return that. After it, I reject argc != 2 or an argument starting with '-'. The message names the tool, says it needs one PLUGIN-LIBRARY, then gives the usage, still exiting 2. A test should check --help and --version, plus exit 2 for no argument, two arguments, and an unknown dash option.